The window tests for the Thiele-Small parameter form have grown redundant. They include Qt headers they probably get elsewhere. The box-level test checks the captions twice, once before and once after the bad input. The print test clicks print a second time after the shared help-and-print helper. I want these tests leaner, with each behaviour asserted once, so they stay quick to read and maintain without losing any coverage.

The box-level test types "6,8" and "34", repaints three times, and checks both Label14 and Label16. It then types "5" and "x" and checks only Label16 again. The point of the test is that the captions survive repaints and survive a peak at or below Re or a non-number. So one check at the end covers both claims. I can move the three repaints after the bad input and assert both labels there. That is stricter than the old single-label check, and it still fails if a repaint or a bad entry wipes either caption. PrintHelpAndClose calls ExpectHelpAndPrint with Button4 and then answers no, clicks Button4 and expects one printed item. The helper probably already drives the print button, so the extra click repeats it. I need to confirm that in the helper before dropping the extra click, or print loses its only check.

QApplication, QLineEdit, QPushButton and QTest are probably reachable through WindowTest.h, since Type, Repaint and the button clicks must already rely on it. I keep QLabel and QRadioButton for the direct member use. The file must still build after the includes go, and that is the real check. The loss-factor, volume and model tests get the same trimming, so this file follows that pattern. The close-and-reshow part of PrintHelpAndClose stays as it is.